When two copies of the program run against the same company file, both can end up writing the same invoice number. This happens, for example, when one program's start hands the number another program is still filling back into the free pool. Booking then overwrites the other program's invoice row, or mixes the two invoices' positions. Booking should succeed only if the number is still reserved for this program's draft. Otherwise it should stop with a clear message before anything is written, and leave the other program's invoice untouched.

Today BookInvoice opens a transaction, settles credit, and walks the stock changes to update artikel. It then copies amounts and tax lines. Near the end it runs an UPDATE on rechnungen that fills kunde, r1, rn and the rest, filtered only by id = :key. Nothing in that path asks whether the placeholder row at d.key is still the one this program reserved. If another instance booked that number, or took it from the pool after a start repair put it back, this booking overwrites that row. It does so after stock and tax rows have already been written against the key.

The reservation side is changing to record ownership. The numbering code now writes each reserved rn into invoice_number_owners with db.OwnerId(). ReserveOnce skips numbers that another live owner holds. PoolNumber drops the owner row when the number goes back into the pool. The schema setup creates that table in EnsureIndexes. So at booking time I have what I need to tell "still mine" from "taken over".

I want the check and the write to be one statement, so no other connection can slip in between a check and an update. I move the rechnungen UPDATE to the very start of the transaction, right after SettleCredit. I tighten its WHERE clause: the row must still carry rn = d.number, still be a placeholder (kunde IS NULL AND r1 IS NULL), and an owner row for that rn must name this connection's OwnerId. The affected-row count from db.Execute then tells me the outcome. That assumes Execute returns the number of rows changed, which I should confirm. If the count isn't exactly 1, I roll back and Refuse with a message that the number is no longer reserved for this invoice. Nothing else has been written at that point. I considered a separate SELECT on the owner before the rest of the booking, but a single guarded UPDATE is simpler and can't go stale. Doing it first also means the later statements only ever run for a row I've claimed.

Because the same value appears more than once in the statement, I bind it under separate names: :rn for the new value, :rn_held for the row check, :rn_owned for the owner subquery. That avoids relying on the driver to reuse one named placeholder. The optional ANGKEY clause stays as before. Once the claim succeeds, I delete the owner row for d.number. The number is now a booked invoice and no longer a reservation, and a leftover owner row would confuse later pool handling.

There are some edge cases. A number that was pooled and reissued to another instance fails either the owner check or the placeholder check. A number another instance already booked has kunde set, so it fails too. A crashed instance's number is repaired back into the pool at the next start. There the owner row may still name the dead connection, and HeldElsewhere ignores dead owners via OwnerAlive. The refused path leaves the draft unbooked. Whether the number then stays reserved for the user matters. The existing discard test, "AnswerYesWithARefusedBookingKeepsTheNumberReserved", probably depends on that, so I should rerun it.

Tests should run two sessions on one file. One case: a start repair in the second program doesn't steal the first program's number. Both can book, each invoice keeps only its own positions and one steuer row, and the first row keeps its customer and number. Another case: a number left by an ended program comes back at the next start and is reused. A direct refusal case would also help, where the owner row is removed or changed before booking. It would assert that Book returns false and that no stock, steuer or statistics rows appear.